The map's windows, such as the level window and the medals panel, need the player's progress: the regime, level states and best times, chosen and owned bonuses, medal counts, and whether a level has a save. Today the only source is the full profile, which brings the whole profile store with it. That makes these windows hard to build or look at on their own. I want them to read and update progress through a narrow profile view, so a test can give them made-up progress and render pictures. The real profile must keep working behind that view, with nothing left pointing at a closed profile.

Today `Profile` derives from `LevelProfile`, `kis::SavedStateStore` and `ProfileSaver`. Its progress accessors are plain non-virtual members: `GetRegime`, `GetLevelState`, `GetBestTime`, `GetBonusSelection`, `SetBonusSelection`, `ListBonuses`, `CountMedals` and `HasSavedLevel`. Nothing lets a caller write a level's state directly. Nothing reads the marker of the most recently unlocked bonus, either. Any window that wants this data has to hold a real `Profile`, and a real `Profile` needs a `ProfileStore`.

My plan is a small abstract interface in the windows layer, which I'll call `MapProfile`. It holds exactly what the map windows consume. `Profile` implements it as one more base, and the existing accessors get `override`. The windows reach it through a global accessor, which a test can point at a fake. I could pass `Profile&` into each window instead, but then every test drags in the store. Widening `LevelProfile` is the wrong scope, because that interface serves level rules, not map UI.

Two members are new. `SetLevelState(level, state)` writes into the current regime only, while the getters take a regime argument. It ignores any `level` at or past `kLevelCount`, and it clamps `state` to `kMaxLevelState`. `TakeNewBonusMarker` reads the top byte of the regime's `marker` word and clears only that byte, so the low 24 bits survive. It returns the marker minus one when the marker is between 1 and `kProfileBonuses`, and -1 otherwise. That includes zero, which means nothing was unlocked. Because the marker is cleared when read, a second call returns -1, which is probably what keeps a "new bonus" highlight from showing twice. `GetBonusSelection` still masks the regime with `& 1`. One lifetime issue follows from the global pointer: the destructor must clear it when it still points at this profile, or the windows would hold a dangling pointer.

Elsewhere, the map windows probably need moving onto the accessor. Whoever makes a profile current has to register it, and that still needs a look. Tests also need a fake profile with plain fields for the regime, owned bonuses, selections, per-level state and time, and medal counts. The tests should check that a level window opened from the map in regime 1, with three bonuses selected, has three rows and slot 2 holds bonus 2. They should check that the medals panel reports the fake's gold count, and they should write pictures of both for a person to look at. Unit checks on the real `Profile` should cover the marker being cleared after one read, the state clamping, and the out-of-range level being ignored.